The file behind "Im Browser ansehen" also holds the "Vorschau" and "Veröffentlichen" handlers, though they only pass a click on as a signal. The file should cover just opening the last written page in the browser. Both buttons must still raise their requests exactly as before.

Today the file defines three handlers. SpeedButton10Click opens WrittenPage in the desktop browser and throws "Kein Webbrowser gefunden" if none opens. SpeedButton11Click only emits PreviewRequested, and SpeedButton19Click only emits PublishRequested. The last two do no work of their own, so they don't belong next to the browser code, and the header comment describes a preview this file doesn't build. I'll drop both methods and trim the comment so it speaks only of the browser.

The window's wiring currently passes SpeedButton11 and SpeedButton19 through ui::ConnectGuarded to these methods. So the declarations in TForm3's header and those connections have to change too. The likely fix is to connect each button's clicked signal straight to its request signal. That skips the guard, and I still need to check that nothing listening on either signal relied on the guard catching a throw. A test should click "Vorschau" and "Veröffentlichen" and check that each emits its signal exactly once. It should also confirm that "Im Browser ansehen" behaves as before.